On the playback page the gain sliders and the headphone option controls only line up when the labels fit their hard-coded widths. With a larger system font or a higher DPI, a label such as "L-ch (SPL)" or "HP COM/MONO source select" can outgrow its slot. Its row then pushes the slider or combo sideways, or the text gets clipped, so the six slider rows across the headphone, speaker and attenuation groups no longer form one column. The sliders of all six gain rows, and the two headphone option combos, should each stay aligned in one column at any font size, and the current layout should be kept when the labels fit.

Right now `gainGroup` hands `addGainRow` a literal label width of 60 for every row. The two headphone option rows pass 180 to `label`. Those numbers are pixel guesses. They hold for short labels in a default font, but they don't adapt. When a label's text extent is wider than its slot, that row's slider or combo starts further right than its neighbours, or the label is cut off, depending on how the label widget handles it. The cause is a fixed width where a measured one is needed.

My plan is to measure each column once, in the constructor, before any rows are built. I'll compute the widest text among the labels that share a column and keep the old number as a floor. That way nothing shrinks below today's layout when the labels already fit. There is a helper for this, `labelColumnWidth(this, floor, labels)`. I'll call it for two columns. The first is the six gain labels, gathered into a `kGainLabels` array that reads `.label` straight from `kHeadphone`, `kSpeaker` and `kAttenuation`, so a renamed row can't drift out of the measurement. The second is the two headphone option labels. I still need to check its exact semantics, in particular that it measures with the window's own font and takes the maximum against the floor.

Because the gain width has to be the same in all three groups, `gainGroup` can't pick it per group. It takes the width as a new `labelWidth` parameter, and all three call sites pass the same `gainLabelWidth`. The alternative the code suggests is measuring inside `gainGroup` from its own two rows. That would align rows within a group but not across groups, which defeats the point. Another option is to align after layout by reading back each widget's min size and stretching them, which is what I'm doing for the tone bands on the signal-processing page. That needs access to the created sub-windows. Here I control the width up front, so measuring text beforehand is simpler.

The option labels under the speaker and attenuation groups, "Output configuration" and "Digital boost", call `label` with no width and keep their own default sizing. Only the two headphone option rows share a column, so only they get the measured width. The option-label array duplicates the literal strings that the `label` calls use. If someone edits one and not the other, the column could be mis-measured, so I'll keep them adjacent and commented.

There are a few edge cases. The label arrays are namespace-scope constants that read from the `Gain` arrays defined just above them in the same file, so initialisation order should be fine, but I'll confirm the `Gain` arrays are constant-initialised. The measurement happens once at construction. A later DPI or font change on a live window won't be re-measured, which matches how the rest of the page treats sizes. With a small font the floors of 60 and 180 dominate and the page looks exactly as before.

A test or manual check should pin down three things. With an enlarged font, the left edges of all six gain sliders share one x coordinate, and the two headphone combos share one x coordinate. At the default font the label widths still come out as 60 and 180. No label text is clipped in either case.